When the command-line tool opens the registry and something is wrong with a connection, such as an unusable stored database password, the warning never reaches the user. The tool should print one line per affected connection to standard error, marked with the tool's prefix. Today such problems stay silent and are hard to diagnose.

RunCli builds its TerminalSinks around err and the Sinks struct, but nothing listens for registry warnings. The registry store now reports them through a single process-wide sink guarded by a mutex, which SetRegistryWarningSink installs. The windowed dialog registers its own sink and queues each line onto its status pane. The CLI needs the same hookup. Otherwise a connection warning, such as the secretError that RegistryConnectionFor records for a file-backed password, probably goes nowhere. I install a lambda that writes "tavokctl: " plus the line to err and flushes. Flushing matters because the warning can be raised partway through a command.

The sink holds a reference to err and is global, so it must not outlive this call. A small RAII struct clears it with an empty sink on every return path, early exits included. It is declared after sinks so it is destroyed first. A test should check that a file-backed connection with an unusable password prints exactly one prefixed line to err and nothing to standard output. It should also check that after RunCli returns, ReportRegistryWarning no longer writes to the old stream.